The robotics code reaches its diagnostic hooks (error logging, context printing and source locations) through the pattern library's own path and namespace. This ties motion control to the pattern library for plain logging. The diagnostics should be reachable as a standalone component, and every caller should point at it.

Right now this file includes the hooks header at its path under the VeltranePatterns source tree. When drawLineToCoordinate gets a coordinate that is not finite, it throws the result of VeltranePatterns::logAndReturnError wrapped around a RoboticsError of kind abortedDuringMove. The Robot base class, the Proto and Animatics command helpers, PrintingRun and the surface finder all use the same hooks in the same way, and some also use printWithContext and SourceLocation. Since the hooks now live under their own Diagnostics include path and namespace, each call site has to switch to both together.

I am keeping this a direct rename. A using-declaration or alias that keeps the old names would hide the dependency this move is meant to remove. The other calls here, such as VeltranePatterns::isFinite and distance, are real geometry functions of the pattern library, so they stay as they are. Behaviour should not change. A test should check that a non-finite target still throws abortedDuringMove and still gets logged. The build files probably also need the new include root, and I still need to check that.